BatchExport carries two public static helpers, `workFolderTemplate()` and `workFolderLockName()`. Nothing in the app calls them. They exist only so the tests can build a work-folder path and name its lock file. The second one only forwards to WorkFolder's own lock name.

The ConversionDriver setters that change the built-in and external time limits also read like ordinary API, even though only tests use them.

I want BatchExport's public surface cut down to what real callers need, and test-only hooks clearly marked as such. The existing batch-export tests should keep checking the same behaviour.

BatchExport has two statics today. `workFolderTemplate()` returns the cleaned support-folder path, then `kWorkFolderPrefix`, then "XXXXXX". `workFolderLockName()` just returns `WorkFolder::lockName()`. The batch-export tests use both. One test builds a QTemporaryDir that looks like another run's work folder. The killed-run test writes and checks lock files in several folders. As far as I know no production code calls either function, so they are header surface that exists only for tests. I'll grep the project to confirm before deleting them.

The lock-name helper is simple. The tests can call `WorkFolder::lockName()` directly, since that is the real source of the name and the forwarder adds nothing. I'll swap every use in the killed-run test. That covers the child run's lock, the copies of the dead lock written outside and into export-Dead02, the odd-named folders, the live QLockFile, and the final read-back of the outside copy.

The template helper is harder to drop, because the refusal test needs a folder that matches another run's pattern. I'll build it in the test: `AppSupportFilePaths::appSupportFilePath()` plus "/export-XXXXXX". One difference: the old helper passed the path through QDir::cleanPath. The test only needs QTemporaryDir to create a matching folder under the support path, so skipping the cleaning should be harmless. I'll check the test still runs if the support path ever carries a trailing slash. The catch is that the test now hard-codes "export-" instead of using `kWorkFolderPrefix`. If the prefix ever changes, the test must follow. I accept that, because the killed-run test already spells out names like export-Dead02 and export-Live01.

I could move the template onto WorkFolder as a public helper. I'd rather not, because it would only grow another class's surface for the same test-only reason.

The header comment on `removeStaleWorkFolders` currently says folders are "named as workFolderTemplate makes them". Once that function is gone, the comment has to describe the name directly: "export-" followed by six more characters. The cleanup itself does not change; it still goes through `WorkFolder::removeStale(kWorkFolderPrefix)`.

In the same spirit I'm renaming ConversionDriver's time-limit setters to `setBuiltinTimeLimitForTesting` and `setExternalTimeLimitForTesting`. The name then says these are test hooks, like the existing `setRunnerForTesting`. That means updating every caller, including the failed-conversion batch test here. That test saves the built-in limit, sets it to zero, runs a quick export and two batch runs, then restores the saved value. Only the setter's name changes; the restore order stays the same. I still need to check whether any non-test code calls these setters. If something does, it would need a different approach than a rename.

The tests should keep pinning down the same behaviour as before. A destination that touches the notebook is refused up front even when another run's folder exists. A killed run's work folder is removed while a live, locked one stays. Lock copies outside the support folder are left alone. A second call to `removeStaleWorkFolders()` returns 0. A zero built-in time limit still means no document is written and the failure is reported. With the API trimmed, a full test build also shows that no forgotten caller of the removed helpers is left.